The loans screen is hard to use once there are more than a handful of loans. The search list can't be filtered or sorted. It doesn't show when each loan falls due, and overdue loans look the same as the others. On the registration form, the loan identification field looks like something the user can type into, and Tab stops on it. The due date field and the save progress bar also need tidying. Users should be able to find a loan by person or thing as they type, sort by due date, see overdue loans at a glance (including with a screen reader), and read the ID field as a generated value.

Today the search page builds grdPesquisa with eight columns, from CMD to Para/De, and nothing above it but the info memo. Finding a loan means scrolling. There is no sorting and no due date column, so "what is due soon" cannot be answered from the grid. On the registration page, edtID is read-only but still takes focus and keeps the normal editable palette. Nothing on screen says the program makes the value, so users will try to type into it. dtpVencimento uses the default QDateTimeEdit format, which shows a time of day that duplicates the send time field beside it. prgSalvar is always visible, an empty bar when no save is running.

For edtID I keep it a QLineEdit rather than turning it into a QLabel. Other code probably reads and writes its text, and the buddy label still points to it. I set NoFocus, a placeholder and a tooltip explaining where it comes from. I copy the Disabled Base and Text colours into the Active and Inactive groups so it looks greyed. Disabling it outright would also grey it, but it would make the text unselectable and can drop it from accessibility. For the due date I use the shared DisplayDateFormat helper so the order follows the user's locale, and I give the field an accessible name. For the progress bar, hiding it outright would make the button row jump when a save starts. So I keep its place with KeepPlaceWhenHidden, hide it at build time, and let the save path show it.

On the search page I add edtProcurar with a clear button and a "&Procurar:" buddy so Alt+P reaches it. Its textChanged signal feeds FilterSearch, which hides non-matching rows over people and thing, case- and accent-folded. Hiding rows is simpler than a proxy model, because the page is a QTableWidget and other code reads its cells by row. A Down shortcut scoped to the search box moves to the first visible row, using column 1 because column 0 is the CMD column, and focuses the grid. Without it, keyboard users are stranded in the box. The grid gets a ninth column, "Vence em", and sorting with the indicator shown.

Sorting adds edge cases. Insert rows with sorting on and Qt reorders each row as it goes in, so row indices shift under AddMine. ListMines therefore turns sorting off while the register fills the grid, turns it back on afterwards, and reapplies the current filter. The due column also needs a DateItem that compares the stored QDate, not the locale text. Loans with no end date sort last.

Overdue rows are tinted with a translucent Highlight colour from the palette and set in bold. Each cell also gets "Atrasado" as its accessible description, because colour alone says nothing to a screen reader. I will check that the header declarations match: FilterSearch, ListMines, edtProcurar and the includes. The form's QShortcut and QHeaderView includes probably need a look too.

Tests should cover several things. Typing a partial, unaccented name like "jose" must find "José". Sorting by "Vence em" must order by date, with open-ended loans at the bottom. Overdue rows must carry the accessible description. The filter must survive a refill. The progress bar must start hidden.